The script runner reports every failing line with an English-only message, such as "not a number: …", "unknown tool: …", "zoom must be positive" or "command not available in scripts: …". This holds even when the tool runs in German or French, while the rest of the command-line output is already translated. Users who script the editor in those languages get a mix of languages. Every error a script line can raise should come out in the user's language, in both fixed and parameterised forms. The offending word should still be quoted exactly as written, so the message still points at the bad line.

Today each check in the script runner throws BadLine with a message built by concatenating an English literal and the offending word. That happens in number, whole, optionsOf, need, the verb dispatch in ScriptRun::run, key, size and command. A few messages are fixed sentences with no word in them: the positive-zoom check and the pad-shape range check. The cause is simply that these strings were written inline instead of going through the text table that the CLI already uses for things like cliScriptUnreadable. That table carries German, English and French columns.

The text-answer parser next door has the same problem and is being moved to the table in the same sweep. So I want the script messages to follow the same pattern. Each gets an entry in the X-macro table with a %1 placeholder where the word goes, and it is rendered with fillIn(texts::…, {word}). The two fixed sentences get plain entries rendered with tr. I prefer placeholders over translating just the prefix and appending the word. That is because, even though German "zu wenige Wörter für %1" and French "trop peu de mots pour %1" put the word in the same place as English, a placeholder leaves each language free to place it. French also wants a space before the colon. Concatenation would hard-wire English word order into every language.

The English column must reproduce the current text exactly: "not a number: %1", "unknown word: %1", "too few words for %1" and so on. That way anything that matches today's English output, such as tests, keeps working when the language is English. The offending word passes through fillIn untouched, so a script word that itself contains "%1" or a similar sequence is a case to keep in mind. It probably matters only if fillIn substitutes recursively, and that needs a look. The pad-shape sentence keeps "1 to 9" as literal text, not derived from kPadCircular and kPadRectangleV. That is the same as now, so nothing changes there.

Some behaviour has to stay exactly as it is. In size, the unknown-field branch still calls editor_.revertGesture() before throwing, so the gesture bookkeeping must not move. The conditions themselves (the isfinite and eof checks, the 1e9 bound in whole, the zoom > 0 test) stay untouched. Only the message text changes. need still reads words[0] for its message, as before.

This source file needs access to texts and fillIn/tr. The text-answer file includes cli/edit_texts.h for that, so I'll check whether this file already pulls that header in and add it if not. The new table entries for the script messages sit beside the answer* entries for the dialog parser. Each needs all three languages filled in, or the macro won't expand.

For tests, I'd pin down that each message in English matches today's wording byte for byte. Useful cases are an unknown verb, a bad number, a non-whole number, too few words, an unknown tool, key, answer, size field and command, plus the zoom and pad-shape messages. At least one case should run under German or French and check that the translated text appears with the offending word placed correctly.